Clicks on the main panel's function blocks come out as bare widget object names such as "iTen" or "rc_off". Anything that wants to react to a click, like opening a block's editor or flipping a switch, has to know every element name and which tile it sits on. That mapping is fragile and duplicated. The panel should instead report which function block was clicked and what kind of element it was: picture, label, on/off switch or selector. It must still stay silent while the window is locked, and disabled pictures must still not react.

Right now each PictureLabel built in buildBlocks is wired so that a click, when run_.formDisabled is false, emits blockClicked with the label's objectName. The tests spy on that signal and compare strings. So the panel knows perfectly well which tile a label belongs to and what role it plays, but it throws that away and hands its listeners a name. An editor host would then have to rebuild the mapping from names like "lPO_Level" or "SW_Ten", which is exactly the knowledge the panel already owns.

I want the signal to carry a typed value: a BlockClick holding a FunctionBlock and a BlockElement. The panel already describes its tiles in a table, so I'll add a second table from Tile to FunctionBlock. The LSt tile's extra picture layers, LstStandard and LstRemote, also resolve to FunctionBlock::lst. addElement gets told each element's BlockElement kind. An alternative is to keep emitting names and translate them in the listener, but the lookup table would then live far from the geometry that defines the elements. It would drift as soon as someone renames a widget. Deriving the block from the tile at construction time keeps it in one place.

Edge cases: the formDisabled check has to stay in the click handler, so nothing is emitted while the window is locked. Disabled picture overlays such as "Block_dis" or "LST_dis" must still not emit at all. An off switch like "sw_block_open" still reacts. Each tile that owns an element must have an entry in the block table, because the lookup dereferences the find_if result without an end check. Receivers have to switch to the new type. BlockClick needs equality so a listener can match clicks against rules, and for the test to compare vectors of it.

In the tests I'll stop using QSignalSpy with string payloads and connect a lambda that collects BlockClick values. The click test should cover more than the old four names. It should hit a picture, an on/off switch, a label, a selector, the output tile's selector "SW_Ten", the relay picture and the LSt picture "iLst_en". Then it checks the exact sequence of (block, element) pairs, so a wrong tile mapping or element kind shows up immediately. The same list must yield nothing while formDisabled is set. The disabled-pictures test only needs a counter now. It keeps asserting zero for the disabled overlays and one for the off switch.